Each time the runtime check runs, it searches the system for Python and Node from scratch: it resolves each command on the PATH and starts the binaries to ask their versions. On most starts nothing has changed since the last time, so this work only slows startup. The result of the last system search should be remembered and reused while the environment it was made in is unchanged, and a new search should happen when that environment changes. The registry should still get the system entries it gets today, so later steps see the same result either way.

Today `detectSystemCandidates` takes the registry and walks a lookup table of runtime kinds with their command names. It resolves each command through `resolveCommandPath` and probes the version through `detectBinaryVersion`. Those calls start processes, and they run on every pass. The result is a `SystemDetection` holding optional Python and Node candidates (path and version) and the registry updated with those findings. Nothing of that work is kept between runs.

I will keep the search exactly as it is, moved into a separate `searchSystemCandidates`. `detectSystemCandidates` becomes a thin front. It reads `PATH`, asks a small stamp kept next to the registry under `binaries/.cache` whether an earlier result is still valid for that `PATH`, and if so rebuilds the `SystemDetection` from it. For each candidate found, it records the system detection in the registry with the current `nowMs()`, through `withSystemDetection` and `runtimeKindName`. Otherwise it runs the real search and saves its outcome with the `PATH` it was made under.

I could write the findings into `registry.json` itself, since the registry already carries system detections. But the registry does not record which `PATH` they came from. A separate file can also be lost or stale without any cost beyond one extra search. Keying on `PATH` is the cheap, obvious signal: a new install or a shell change usually alters it. What "valid" means belongs to the stamp's own code. At minimum the `PATH` must match. Whether it also checks that the cached binaries still exist, or are unchanged, needs a look. A Python upgraded in place under the same `PATH` would otherwise keep an old version string.

Edge cases:
- **No runtime found.** A pass that finds nothing is stamped too. A missing runtime is then not searched for again until the validity check fails, for example after a `PATH` change. I should confirm that is acceptable for someone who installs Node without touching `PATH`.
- **Save fails.** If saving the stamp fails, the next run just searches again.
- **Fresh registry timestamps.** On the reuse path the registry gets a fresh timestamp, so anything reading detection age will see it as new.

Tests should pin down:
- A second detection with the same `PATH` does not resolve commands or start version probes.
- It still yields the same candidates and registry entries.
- Changing `PATH` forces a new search and rewrites the stamp.
- A missing or unreadable stamp falls back to searching.
- A run where neither runtime is found round-trips as "none" rather than being treated as invalid.